There is currently no way to measure a receiver's time to first fix from within the program. Today, measuring it means issuing a restart through Receiver Initialization by hand and watching for the fix, one run at a time. The operation menu should offer a test that restarts a live receiver a chosen number of times, in a chosen start mode and with a pause between runs. It should time each run up to its first fix, list the results with a min/max summary, and allow export to CSV. When no live receiver is running, it should refuse with a clear message.

The main form already knows how to write bytes to the port and how Receiver Initialization builds its restart command from the position fields, clock offset and channel count. Nothing, though, ties a restart to the moment the next fix appears. The new dialog needs a few things from the main form: a way to ask why a restart is impossible now, the settings Receiver Initialization would use, a writer for the restart bytes, and a CSV save prompt. I want the refusal to come from the main form rather than the dialog, because only the form knows whether the source is a played-back log, whether the port accepts commands, and whether intake is running with Comm1 open. Each framed sentence also has to reach the dialog so it can spot the first fix. After writing a restart, I reset the receive buffer so that nothing received before the restart is decoded toward the fix.

The edge cases are a log playing back, a source that refuses commands, and a receiver that is stopped. Each of these gets its own message instead of a run that hangs. The menu entry goes after a separator on the Operate menu, and the dialog is created lazily like the other setup dialogs.

The simulator test should start the simulator in hot mode at rate 2, then run three hot restarts with a one-second pause. It must pin down that exactly three rows appear and that each time falls between 0.5 and 4 seconds, since the simulator fixes 1 to 3 s after a restart. The summary should start with "min ", and the simulator should report "accepted $PQKL104" exactly three times. That proves the same command Receiver Initialization sends went out each run. After Stop, starting again must show "Start the receiver first (Action > Start)".